The PNG benchmark gets its page image from a single WebKit full-document snapshot, but the product never captures pages that way. It captures them through its tile capture: it scrolls, takes tiles, and composes them into one part. The encode timing and the pixel-exactness check therefore run on an image that does not come from the real pipeline, and the benchmark cannot say how long the real capture takes. The benchmark should get its image from the actual capture path, report that capture's time and tile count, and then time and verify Raster::png on the composed result.

Today the benchmark builds its own GtkWindow with a bare WebKitWebView and loads the long test page. It waits until the window is mapped and loading has stopped, then sleeps 500 ms. After that it calls webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT and downloads the GdkTexture into a PixelBuffer with gdk_texture_download. It prints the snapshot and download times, then benchmarks Raster::png against libpng at default settings and checks that our output decodes to the same pixels. None of this touches our capture code. The image's size, stride and content come from WebKit's one-shot snapshot, not from the composed part buffer the application actually encodes.

I want the image to come from BrowserSession's capture path. The flow is prepareCapture to get a CaptureRun, then captureParts with a PartHandOver that collects each ComposedPart, then restore and release on the run. Wrapping this in a small coroutine keeps main flat. test::runTask drives it with a 120 s limit, and seconds() times the whole thing. The capture writes its own PNG along the way, so the printed line has to say "PNG included". That keeps anyone from reading the capture time as pure tiling. I also want the tile count in the output. I can get it from run->planned->plan.tiles(part.span) for each part, summed inside the coroutine while the run is still alive, before restore and release. The output line also mentions the 100 ms settle per tile. That figure is a claim about the capture code's behaviour, and I should check it there before printing it.

BrowserSession needs more setup than a bare web view. Gtk::init_gtkmm_internals() has to run because the session is gtkmm-based. A test::TempDir provides a storage directory and an output directory, and AppRuntime::ScopedOverride points the runtime at them. A WebKitNetworkSession goes into dir/data and dir/cache, held by GObjectRef::adopt. test::WebTestWindow hosts session.frame() at pageWidth by 800 and replaces the hand-made window. It has waitUntilShown, and I return 1 if that fails. Readiness then means session.currentURL is set and session.loading is false, in place of the WebKit loading query. The old onSnapshot callback and the explicit gtk_window_destroy go away, because the window helper and scoped objects own cleanup now. This brings in the gtkmm init, ProductBrand, TempDir, WebTestWindow, BrowserSession and CaptureRun headers.

For the options, viewportWidth is pageWidth, and lazyLoad is off because the page is plain text and lazy-load handling would only add time. The page is 20,000 CSS pixels tall. Whether that becomes one part or several depends on the session's part-splitting limits, which I should confirm. The benchmark compares against a single image, so if parts.size() is not exactly 1 it returns 1 and does not silently measure a fragment.

Width and height now come from PixelBuffer::width() and height() as int64_t, so the printf needs %lld with casts to long long, and the megapixel product should be computed in double on both operands. The rest of the program still reads `image`, which is now a const reference into parts[0]. The encode loop and mismatches() only need a const PixelBuffer&, so they should not need changes.

The pixel check stays the pass condition: Raster::png output must decode to exactly the composed buffer, compared with mismatches(). This tests the encoder on real composed part memory, including its row stride, instead of on a texture download. The composition tests elsewhere already check the last tile's report values and status text. This program stays a benchmark whose exit code reports decode exactness and whether it got a single-part capture.